The conv layer's filter-layout routine, `lay_out_filters`, can only be used inside the file that defines it. A fused pass for the program's fixed network (convolution, rectifier, pooling, dense) needs that same routine. That pass keeps values in registers between layers instead of sending each layer's result through memory. Its filter layout must match the conv layer's own passes exactly, so that every sum stays bit-for-bit the plain loops' sum. The conv code should make the layout routine reachable from other code at the same level. The conv update should stay a single function with unchanged behaviour.

Right now `lay_out_filters` sits in the anonymous namespace. It rebuilds the filter-fastest copy of the weights: weight (i, j, z) of filter f goes at ((i*extent + j)*depth + z) * filter_count + f. The weight update lives in `update_in_storage_order`, also internal. The public `update_conv_lanes` is only a one-line wrapper that calls it. The fused chain code lives in another translation unit and has to rebuild that same layout before it reads the weights. As things stand it cannot call the routine.

I could copy the layout loop into the chain file. But then two copies of one indexing convention could drift apart, and the chain's guarantee of the same terms in the same order would depend on keeping them in sync by hand. Instead I close the anonymous namespace around `lay_out_filters` and reopen it afterwards, so the routine gets external linkage inside `tavelin::TAVELIN_LEVEL`. Being in the per-level namespace probably keeps each build level's copy distinct. The helpers that are truly internal, such as `forward_rows`, `sum_filter_grads` and `filters_finite`, stay in the anonymous namespace.

While I'm here I drop the wrapper. The update body becomes `update_conv_lanes` itself, outside the anonymous namespace, with the same loop over `filters` and `filter_grads`. A declaration of `lay_out_filters` still has to go into a shared header; I need to check which one the chain file includes. Tests should pin down two things. First, the chain's outputs and gradients must match the separate layer passes exactly. Second, the conv update must give the same weights as before.